Decoding the audio track of a movie through the FFmpeg-based codec does more work than it needs to per decoded frame. For each frame, the whole sound track is grown by the resampler's worst-case room, which value-initialises (zero-fills) that space, and then it is shrunk back to what was actually produced. On long tracks this repeated clear-then-trim adds up. Audio output must stay identical; only the wasted work should go. The byte clamp helper should also avoid depending on std::clamp.

Today the convert lambda asks swr_get_out_samples how much output room the frame may need, resizes sound to base plus room*2, and lets swr_convert write straight into sound's tail. It then resizes sound back down to base plus got*2. Growing a std::vector<int16_t> value-initialises the new elements, so every frame clears up to room*2 samples that are mostly thrown away moments later. The growth can also trigger reallocations of the whole track more often than the real data warrants. I convert each frame into a scratch vector, chunk, declared once outside the lambda and grown only when a frame needs more room than before. Then I append just the got*2 samples that were produced to sound with insert. chunk's growth still zero-fills, but only when the high-water mark rises, so in steady state nothing is cleared. I considered reserve on sound, but it doesn't help: writing past size() through data() is undefined, so the resize was what made the direct write legal.

Edge cases: room <= 0 still returns early. A flush call with a null frame still passes nullptr input, and a got of zero or negative now appends nothing, which matches the old clamp to zero. The stereo factor of 2 is kept on both sides. The cap check in drain is unchanged. Clamp8 gets an explicit ternary with the same 0 to 255 result. A test should decode a known clip and check that the sample count and contents match the previous output, including the trailing flush.